Verified replays are not kept anywhere today. Once a replay proves a score, its bytes are gone. Players and the leaderboard should be able to point to the replay behind a best verified result. The store must not grow with every proven game, so each player should keep one replay per mode: the one for their best verified game.

The real-games test plays recorded games of three players, one per mode. It sends each replay, plus forgeries. Then it checks that every genuine game is proven and that no forgery is. It says nothing about what the server keeps afterwards. The store is about to gain a replays table with one row per name and mode. Rows are filled when a replay verifies and replaced only when a later verified game scores higher. This test is the natural place to pin that policy against many real games, not a single scripted one.

I want the test to assert three things. First, after all submissions, replays holds exactly one row for each player and mode: Real Coins in mode 0, Real Duality in 1, Real Arcade in 2. Second, each kept row's score equals that player's maximum verified score in the same mode. A later, lower game must not overwrite a better one. Forgeries never verify, so they cannot get in. Third, the summary line should also report the total bytes kept, read with sum(length(bytes)). If that query returns nothing, it prints "?" rather than reading an empty vector.